The command-line report tool can check a DV capture, list its metadata and scenes, and render strips or snapshots. It cannot cut a capture into per-scene files, and it cannot write the recording timestamps out as subtitles. Users want `--split` with an output directory and a choice of AVI or DV output. They also want `--subtitles` writing either SRT or WebVTT. Both commands should refuse to overwrite existing files unless `--force` is given.

Right now ReportCommand stops at Snapshot. ReportOptions holds the command, frame, output, half and an optional dateFormat, so there is no place to put an output directory, a split container format, a subtitle flavour or an overwrite flag. I'm adding Split and Subtitles to the enum, plus two small enums: SplitOutputFormat (Avi, Dv) and SubtitleKind (SubRip, WebVtt). ReportOptions gains outputDir, splitFormat defaulting to Avi, subtitles defaulting to SubRip, and force. I'm deriving the subtitle kind from the extension on --output instead of adding yet another switch. That keeps the flag surface small, and the `.srt` or `.vtt` name has to be chosen anyway.

The parser has to accept `--split`, `--subtitles`, `--output-dir`, `--format` and `--force`. It also needs a whole-command-line check that rejects switches which don't belong to the chosen command. Subtitles takes --output and --date-format. Only Split takes --output-dir and --format. --force goes only with Split and Subtitles. The dispatcher needs new cases calling RunSplitCommand and RunSubtitlesCommand. Tests should pin down these points: a `.vtt` name selects WebVTT, any extension other than `.srt` or `.vtt` is rejected, a split without --output-dir fails, and misplaced switches produce usage errors.